With a workspace open, the main window's menu entries for the program's own features (Regenerate, Generate Object Model, Generate Data Model SQL) need to be enabled, and each should open its dialog when chosen. Right now nothing confirms this end to end, so a broken wiring between a menu entry and its feature could ship unnoticed.

The existing tests in this suite drive the app and the test presenter directly, for example checking the stale-requirements text that the regeneration dialog shows when it opens. None of them builds a MainWindow, so nothing checks that the menu actions for the landed features are enabled and actually reach those features. I want a test that builds the window the way the program does: a FeatureRegistry filled by registerLandedFeatures, then a MainWindow over the shared m_app and m_presenter. The test then reads the actions through window.actions().

For each action I assert isEnabled, with the action text as the failure message. Then I clear m_presenter.dialogTitles, trigger the action, and expect exactly one dialog title back. The regenerate entry should match RegenerationDialog::title(). The two generation entries should match their literal titles, "Generate Object Model" and "Generate Data Model SQL". Clearing the titles before each trigger keeps the three checks independent. The test probably needs a workspace already open in the fixture's app, as the other tests seem to assume. This needs the mainactions.h and mainwindow.h headers, and the window's actions() accessor still needs checking.